Measuring the display width of UTF-8 text decodes it one code point at a time, even through long stretches of plain ASCII. That is slow for mostly-ASCII text. Plain ASCII runs should be measured in bulk, and the result must stay the same as the per-code-point loop gives.

Today KVwchar_utf8_width decodes every code point and adds its wcwidth. That is simple, but ASCII, the common case, pays the full decode and table lookup per byte. I am adding a helper, KVwchar_utf8_ascii_length, that gives the length of the leading run of bytes below 0x80, plus a width path that handles such runs in bulk. It is probably scanned a word at a time, with a portable build for compilers without the fast path. The C test checks the run length on "plain ASCII, then é", which must stop at 18 before the 0xC3. It also checks a width case whose ASCII run is longer than a word, followed by a wide character: 18 narrow columns plus 2 makes 20.

The risks are a run that does not fill a whole word, bytes from 0x80 up that are C1 controls, and reads past the end of the buffer. A fast path only helps if its answers match the plain loop. So the C++ test sweeps every slice of a mixed text, each slice in a buffer of its exact length, against a plain code-point loop, under each of the four wcwidth flag settings and for both builds. While editing here, I also change the last-entry check to test the table pointer's truth with a ternary rather than comparing it with NULL.